Answering entries in a translation pass gets slower as the Translated file and the settings file grow. Every answer, every spread to later entries and every lookup of an existing answer reads and parses the whole file again, even when nothing changed on disk. An answer should cost no more than writing the two files. The files should be read again only when they changed on disk, so that large language files stay responsive.

Right now existingAnswer calls readWholeFile on the Translated file, parses it with parseLanguageFile and builds a fresh KeyLineIndex on each call. storeCurrentAnswer calls writeAnswer with only paths, so the Translated file is read again and, probably, the settings file as well. spreadToLaterEntries does the same through spreadAnswer. The pass source also has its own readSettings, which opens the settings file through ProfileFile every time.

I'll give PassState one member that holds both files as last read or written: a KeptLanguageFile for the Translated file and a KeptSettingsFile for the settings. existingAnswer will take the kept file, refresh it from the path (which rereads only on change), and use its cached index. A new currentSettings replaces readSettings and returns the kept settings document, empty when the file cannot be read. writeAnswer and spreadAnswer get overloads that take the kept files, so the plain path-based callers still work.

I keep the state in the pass rather than in a global cache because the pass already owns translatedPath, and a new load should probably start fresh. A failed write must forget the kept file, since those answers never reached disk. When lines for missing keys are added, the written text has to be parsed again. Otherwise only the file stamp is updated.

Tests should pin down three things. An edit made outside the program between answers is picked up. After a failed write, nothing unsaved is kept. Several answers in a row leave the same bytes on disk as before.